When a configuration file is written, a line break inside a value can still get past the field checks. This can happen in the application name, a file connection's file name, or a session name. The break then splits the line, and the logging library, or the builder when it reopens the file, may read the rest of the text as a new key, section or connection. Line breaks should never break a value's line. Each value should read back under its own key with the break turned into a blank, and the other keys should keep their values.

The writer probably puts each value onto its line as it stands. A CR, LF or CR LF in the application name, in a session name that becomes part of a key such as Session.<name>.Level, or in a file name quoted inside the Connections string then ends the line early. Text like "Level = Fatal" or "Connections = mem()" after the break would become a key of its own. "[Walk]" would open a section. A lone CR matters as much as LF because some readers end lines there too. The other fields' checks evidently do not stop every break, so the writer has to handle them where it writes each line.

I want the same rule the ini image now follows: each run of breaks becomes a single blank. Where the break is at the end of a bare value such as AppName or a session name, the blank is trimmed away like other edge whitespace, so "Shop\r\n" reads back as "Shop". Inside the quoted file name of the connections string, though, the blank stays, so the builder gets "/tmp/Shop " back. Rejecting the value or escaping it would be the other choices. Rejecting would fail a save over a pasted name. Escaping would change what the library reads, because it has no unescape for these keys. Turning breaks into blanks keeps the file readable by both readers and loses only the break.

The edge cases are CR alone, LF alone, and CR LF together, which must give one blank, not two. A trailing break needs the trimming difference described above. A break followed by something that looks like a section, a key or a connection is the real harm, and all three need their own case. A session name cannot hold "=", so the key-like and connection-like cases are tried only as the application name and file name. Every place that writes a value or a name into a key should go through the same replacement, and that still needs a check across the writer's other fields.

The test builds values with a warning level, one file connection whose name carries the break, and a session named by the value where that is allowed, next to a plain "Main" session. It writes the file and loads it with the library. It asserts the exact list of keys in order: AppName, Connections, Level, the session key if there is one, then Session.Main.Level. It also checks the read-back app name and each level, including lvFatal under the broken session name. It then reopens the file with TVlConfigParser and asserts that there is exactly one connection and that its clear string holds the expected file name.